The pixel-to-twip conversion is spread across the player. Several files each define their own twips-per-pixel factor or their own rounding and truncating helpers. createTextField does its own multiplication too. All code should share one definition of the unit conversion, so that it stays consistent and each call states what it does.

createTextField currently multiplies each whole-pixel argument by kTwipsPerPixel inside the pixelsAt lambda. It takes toInt32 of the argument first, so fractions are dropped before scaling, and the width and height then get std::abs. Other places in the player keep private copies of the factor, including the display properties, geometry and the script-side clip code. They also carry their own toTwips variants, some truncating and some rounding. These copies can drift apart. I am moving the player onto a shared units header, so this file should use units::pixelsToTwips in place of its bare multiplication, and the plain kTwipsPerPixel reference here probably has to go with the other copies.

The plain, unrounded conversion is the right one here. The value is already a whole integer from toInt32, so neither the truncating nor the rounding form would change anything, and the plain name keeps the intent readable. Behaviour should stay the same. A test should pin down that fractional and negative arguments still give whole-pixel twip sizes, with width and height taken as their magnitude.